The File menu does nothing for New, Open, Save and Save As, and closing the window never offers to save the work. A project can only be opened by naming it on the command line. These commands should work from the menu so a project can be opened, saved and started afresh inside the running program.

Today OpenStartupFile does everything inline for a project path. It calls OpenProject on the scene and shows a warning box with scene.lastLoadError when the open fails or leaves an error. Then it falls through to a single RequestRedraw. The frame window's Open command needs exactly that behaviour: replace the scene, show any failure, redraw. So I am pulling it out into a public OpenProjectFile on the form. The startup path's project case becomes a one-line call to it. The frame's open dialog hands the chosen file to it the same way. I could have written the dialog handler so it called OpenProject itself, but then the error report would live in two places. The form already owns GetScene and RequestRedraw, so it is the natural home.

One side effect: the project case now redraws twice, once inside OpenProjectFile and once at the end of OpenStartupFile. That should be harmless.

The other work sits in the frame window. New, Save and Save As go through the shared file commands with a prompt object that drives Qt dialogs. Closing asks whether to save first. A test should trigger Save As with a chosen path, check that the project file and the mesh beside it exist, and check the window title. It should also check that New asks first: No keeps the parts and Yes clears them. Opening the saved project should read it back.